ChooseDecoder takes the decoder setting as a bare integer whose meaning (auto 0, nvdec 1, windows 2, software 3, windows_safe 4) lives only in a comment. Callers can pass any number or get the mapping wrong without the compiler noticing. The setting should be passed as a typed value instead.

Today ChooseDecoder(const DecodeCaps&, std::uint32_t decoderSetting) relies on a header comment to say what each integer means. Nothing stops a caller from passing 7, or from mixing up windows and windows_safe. The settings code probably already defines a DecoderChoice enum, so the fix is to take that type directly and include client/settings/settings_enums.h. I prefer this over adding constants here, because then the settings and the decoder share one definition rather than two copies that can drift apart. Other files are getting the same treatment, with SendLog taking ove::LogLevel and discovery using ove::ConsoleState, so this keeps things consistent.

Every caller of ChooseDecoder needs a look. Any that read a raw uint32 from storage have to convert it, and that conversion should handle values out of range. The definition of ChooseDecoder also has to change, so that it switches on the enum instead of comparing against numbers. A test should pin each DecoderChoice to the DecoderSelection name it gives under different DecodeCaps, for example nvdec only when caps allow it.